When a comment is set after a tag with no content (for example a bare `!foo` with a null or empty scalar), the comment is not written on its own line above the node. Because such a tag takes in the comments up to the next token, the output can lose or misplace the comment. It should go above, as comments on block collections already do.

Today `may_take_comment_above` follows the edit's path into the document and allows a comment above only when the node is a Mapping or a Sequence. A tagged node with nothing after the tag fails that check. But a comment written after a bare tag is taken in as part of what leads up to the next token, so it does not stay attached to the node. I will treat such a node like the collections. A node counts as a bare tag when `tag()` is set and it is either Null or a Scalar with empty `text()`. A tag on a scalar with real text still ends its line normally and keeps the inline comment.

The renderer has to agree. I am widening `render_root_place`'s `comment_above` to include `is_bare_tag(root)`, and that helper's exact test needs a look to be sure it matches the one here. Tests should cover a null-tagged node and an empty tagged scalar getting a comment on its own line above. They should also check that a tagged non-empty scalar keeps its comment inline.